Downloading a whole folder with no UIDs given quietly does nothing when the folder's UIDVALIDITY no longer matches the one the command asked for. The user sees a clean finish and no messages. The stale UIDVALIDITY should be reported as a refusal, the same way an explicit download reports it.

In `onMessages`, a Download with an empty `asked.uids` lists the folder. It keeps only the rows whose `message.uidValidity` equals `asked.uidValidity`. The listing is taken under the folder's present UIDVALIDITY, so when the asked value is stale every row is filtered out. `asked.uids` then stays empty and the code returns `session.finish()`. A stale mailbox state ends up looking exactly like an empty folder. The filter hides the very condition the user most needs to hear about.

I will collect every listed UID without filtering and let the download run with `asked.uidValidity` unchanged. The download step refuses the request when that value is not the folder's present one, so the mismatch surfaces through the normal result path. The early `finish()` stays, but now only a truly empty folder reaches it. A test should pin three things. A stale-UIDVALIDITY whole-folder download ends in a refusal, not a silent success. An empty folder still finishes without running the download. A matching UIDVALIDITY still downloads every listed message.